The camera GL test file keeps its own private copy of the GLUT window-size plumbing: the reshape recorder, the do-nothing display callback and the wait-for-size loop. Other draw tests need the same thing. It should live once in the shared draw-test helper so every GL test sizes its window the same way.

Right now this test file holds file-scope globals reportedWidth and reportedHeight, a recordReshape callback that stores them, an empty drawNothing display function, and waitForSize. That loop pumps glutMainLoopEvent up to 500 times, sleeping 2000 µs between tries, until the reported size matches the one asked for. Any other GL test that wants a settled window has to copy all of this, and every copy keeps its own separate globals.

I'm moving these helpers into the shared drawtest header as inline functions. Because the header can be included from several translation units, the reported size can't be a plain global. It goes in a function-local static behind reportedSize(). The header then needs freeglut and unistd includes. Here I delete the local definitions and rely on the drawtest versions. Whether the calls in this file need a drawtest:: qualifier or a using declaration still needs a look. The behaviour to keep is the same: waitForSize returns true once the callback reports exactly the requested width and height, and false after the tries run out.